The OM enumeration reports its internal consistency failures through ad-hoc `if (…) fatal(str_cat(…))` checks. Each message string is built at the check site. These sanity checks should read as plain assertions of what must hold, in the same way as other consistency checks across the codebase.

In `enumerate_alpha`, two places compare the number of configurations produced against the precomputed `count`. The first runs before appending a whole configuration and aborts if `out.count_` has already reached `count`. The second runs after the loop and aborts if the totals differ. Both are written as a negated condition followed by `fatal(str_cat(...))`. This hides the fact that they are invariants: a reader has to invert the test in their head to see what is expected.

I'll restate each one as `invariant(condition, message)`, with the condition in its positive form: `out.count_ != count` before the push and `out.count_ == count` at the end. The message is passed as a lambda so that `str_cat` runs only when the invariant fails. The hot path inside the enumeration loop therefore does no formatting. The message text stays the same. The NumPy handoff file gets the same rewrite: the rank message is passed as a lambda, and the buffer message, a literal string, is passed directly. A test should check that a normal enumeration still returns exactly `count` configurations. Checking that the failure path still aborts with the same text probably needs a look at how `invariant` reports.